In the widget code, finding where a plain tab page sits in its tab box is written out twice. One copy judges whether a page is in front; the other, in setWidgetStatus, brings a page to front on status 2. The second copy builds an empty iterator when the page has no box, which is awkward to read. Both places should share one lookup, and behaviour must stay the same.

At present plainPageInFront gets the box from detail::plainOf, runs std::find over box->pages, and compares the distance from begin with box->current. setWidgetStatus does the same search for a TabPage. When plainOf returns null it falls back to a default-constructed std::vector<int>::iterator and relies on the later `box &&` check to keep that iterator out of any comparison. I plan to add one small helper that returns the page's index in the box, or -1 when the page is not in it. Both callers then work with plain ints. Returning an index fits better than returning an iterator, because current is itself an index. It also removes the placeholder iterator.

The risk is the -1 sentinel. If a box has current at -1, meaning no page is in front, a page missing from the box would also give -1, and the two would match. So plainPageInFront has to require current >= 0 before it compares. In setWidgetStatus, checking at >= 0 covers both the null box and the page not being found. A test should show three things: a page outside its box is not reported in front while current is -1, status 2 moves current to the page's index, and status 2 on a page that is not in the box leaves current unchanged.